When a test job indexes a VM, it records only the VM and disk metadata, not the level the VM's archive was written at. Code that needs to know which earlier job was a successful full cannot learn it from the index. The index should record that level with each VM entry.

Right now this part of the Job helper collects per-disk records from each archive file into items and appends a "meta"/"vm" entry and one "meta"/"disk" entry per item under the subclient GUID. Nothing records the backup level. A real archive index would carry the level, and code that looks for an incremental's base probably needs it to tell a full apart from other jobs. So I read each archive file's structure with archive::ReadArchiveStructure and take backupLevel from the files that are not indexOnly. Index-only files don't describe the VM's data, so they shouldn't set the level. If no file reads, the level stays 0.

I write the "level" entry before the metadata entries. That matches the ordering the incremental-state fixture now uses when indexed is true. A test should check that a VM whose job the index never learned of (indexed false), or whose job failed, gives a later incremental no base. It should also check that a job indexed at level 1 does serve as a base.